Three problems in the rich edit controls. A chat paste that runs past its byte bound can keep the first half of a double-byte character, so the owner receives a broken last character. A bulleted paragraph should have its text 160 twips right of where it stood, both when bulleted in the control and when read back from RTF, and should return to its place when the bullet comes off. Today the indent is the document's generic step instead. Opening a document that is no regular file can hang on a FIFO or load a device's output. It should fail at once with the usual open message and keep the current content.

In CChatRichEdit::PasteTextWithinLimit the clipboard text is converted to the ANSI code page with plat::FromUtf16, and anything over 1023 bytes is then cut with a plain resize. A string of double-byte characters such as 0x4E2D is 1200 bytes for 600 of them, and a resize to 1023 leaves a lead byte with no trail. The owner then decodes a garbage final character. I want a byte cut that knows the code page. I'll add ctl::CutToBytes with a kPasteBytesMax of 1023, which stops on a character boundary. The result still goes through ctl::CutToCharacters with the allowance, as before. For an even-length run of double-byte text the kept part comes to 1022 bytes. With one ASCII byte in front it comes to exactly 1023.

The bullet comment in ToggleParagraphBullet claims that lf.setIndent(1) is an offset of 160 twips, but one indent step is the document's indentWidth. That is a fixed pixel value unrelated to twips or the screen's resolution. The fix is to set indentWidth to kBulletOffsetTwips times logicalDpiX over 1440 in a small applyBulletOffset. I'm setting the step rather than a per-block margin because the list format already drives the indent. That also covers the RTF reader, which builds lists the same way. I call it in the constructor. I call it again in SetContent, because clear() may reset the document. ToggleParagraphBullet calls it before creating the list, so a resolution known only after the widget is shown takes effect. Removing the bullet goes through the existing path, and the text should go back to its old x.

LoadFile currently opens the path with QFile. On a FIFO with no writer, open blocks the whole UI thread. A character device like /dev/null opens fine and loads whatever it yields. I'll open through plat::OpenRegularFile from platform/fs.h with O_RDONLY. I expect it to open without blocking, check fstat for a regular file, and fail with EINVAL otherwise; I still need to confirm that helper behaves that way. On failure LoadFile logs a warning for EINVAL and shows kOpenFailedText. A good descriptor is handed to QFile::open with AutoCloseHandle. If even that fails, the descriptor is closed by hand. The file-name check and the size bound keep running as they do now.

The tests pin the visible outcomes. For the paste, I select forty 31-character image codes so the allowance is not what bites. I then check three clipboards: 600 double-byte characters give 511 back, a leading 'a' gives the 'a' plus 511, and 1100 ASCII letters give 1023. Each result stays at most 1023 bytes and decodes cleanly through plat::ToUtf16.

For the bullet I measure the first line's x plus the block's bounding rect x after processing events. The bulleted first paragraph should move by 160·dpi/1440 within 0.05 pixels, and the second should not move. I write the content out as RTF and load it into a second shown control, where the two paragraphs should differ by the same offset. Toggling the bullet off should put the first paragraph back.

For the file refusal I make a FIFO in a temporary directory and start a writer thread. That way a control that wrongly opened the FIFO would read "from the pipe" rather than hang, and the test fails instead of stalling. Both the FIFO and /dev/null must return false, show "打开文档失败。" through the message hook and keep "kept" as the content. Afterwards the test opens the FIFO O_RDWR|O_NONBLOCK so a writer still waiting is released before join.